When a table's firmware is updated from the command line with `update [FILE.zof]`, nothing keeps a service record of what happened during the announcement, download and read-back. The steps of each update should be written down so a failed or questionable update can be examined afterwards.

Today the command's `performUpdate` takes the facade (`OrbiZo3FWUpdater`), whether the firmware is custom, and the `ProgressDisplay`. Nothing else hears about the download. The progress display only talks to the user, and the facade has no way to tell anyone else about its download steps. I want the facade to accept a `DownloadObserver` through `setDownloadObserver`, stored as a raw pointer that it does not own and that defaults to nullptr. Then the CLI can hand it something that records the service. I'll thread a `ServiceRecord*` into `performUpdate`, forward-declared in the header next to `ProgressDisplay`. I'm making it a pointer rather than a reference so that an update can still run with no record at all.

Lifetime is the edge case. The observer must outlive the downloads and may only be set while no download runs. So I probably need to attach it just before the download and detach it afterwards, including when the facade throws, so the updater never holds a dangling pointer. The call sites of `performUpdate` also need a look. A test should check two things. With a record, the download's steps end up in it, and a failing download still leaves them there. With nullptr, the update behaves as it does now.